Some hand-wrapped statements in the export test no longer match the project's formatting style. The expected table rows in the rich-text table test and the call that converts the RTF file with LibreOffice break at odd places, which makes formatting checks noisy. These statements should be laid out the way the formatter would lay them out, with no change in behaviour.

In TableInRichTextIsATableInRtf, the EXPECT_EQ on tableRows(pages[0]) puts the expected QStringList on its own continuation lines. The testsupport::convertWithOffice call wraps its last argument, &error, onto a line by itself. Both layouts come from a narrower wrapping width than the formatter now probably uses, so running the formatter over the file would rewrite them. Related edits elsewhere probably re-wrap the same way: the soffice argument list in the test support helper and the DocumentWriter::writePart signature. I only want the text to match what the formatter produces, not any rewrite of the tests.

The EXPECT_EQ now opens the QStringList on the first line and aligns the leftover "Марка 2 | 2" under it. The convertWithOffice call breaks once after the assignment and keeps every argument on one line. Nothing else changes: not the assertions, the strings, the LibreOffice skip message, or the order of calls. So the test keeps checking the same rows and the same converted HTML. There is nothing new to pin down. The existing tests should pass unchanged, and a formatting check on the file should come back clean.